The preview player gets two things wrong. When a clip layer sits inside another clip layer's range, whatever the inner one masks escapes the outer mask and is drawn as if only the inner mask applied. Nested masks should stack, so content shows only where every mask covers it. Also, a movie with a damaged header can claim a stage millions of pixels wide, and drawing a picture of it then tries to allocate an enormous image. The picture should be kept to a sane size instead. Radial gradients also lack a drawing test.

The frame drawer walks the display list in depth order. When it meets a layer with a positive `ClipDepth`, it collects the layers that follow while their `Depth` is at most that clip depth, hands that run to `DrawMasked`, and skips past it. The run ends at the first layer deeper than the outer clip depth. Take a mask at depth 1 clipping to depth 2, where depth 2 is itself a clip layer reaching to depth 3. The outer run then holds only the depth-2 clip layer, which has nothing to mask inside it. Depth 3 is left for the top-level loop and drawn unmasked. In the case I want to test, the whole red stage shows, when only the top-left quarter should.

The fix I'm after is to make the run's reach grow as it goes. Start from the outer `ClipDepth`, and for every layer pulled into the run, raise the reach to the larger of itself and that layer's `ClipDepth`. Ordinary layers presumably carry zero there, so the max leaves the reach alone for them. An inner clip layer extends the run to cover what it masks. `DrawMasked` then recurses through the same loop, and inside it the inner clip layer starts its own masked run. The result is a stack of masks rather than a flat one. I prefer this to special-casing nesting inside `DrawMasked`, because it reuses the recursion that already exists and only changes where a run ends. Chains deeper than two should fall out the same way.

The huge-stage problem sits in `PlayerCanvas::Render`. It currently builds a `QImage` from the requested width and height, floored at 1. A header whose stage rectangle spans 2^30 twips asks for tens of millions of pixels a side. I'll clamp both sides between 1 and a fixed upper bound, a public constant on `PlayerCanvas` so tests can name it. If the image still comes out null, I'll return it before painting, so we never paint into nothing. Clamping each side independently means a request of 100000 by 0 gives the bound by 1, which is worth pinning down. `RenderMovieFrame` on the damaged movie should yield a square of the bound.

The test for this builds the header by hand. It uses the 'FWS' signature and version 6, then a rectangle with 31-bit fields reaching 0x3FFFFFFF, then frame rate and count, a ShowFrame and End. The length byte is patched afterwards from the real size. The test checks both `RenderMovieFrame` and a direct `canvas.Render` on a loaded `PlayerMovie`.

For the nested clip test I want three shapes: the left half at depth 1 clipping to 2, the top half at depth 2 clipping to 3, and a red stage at depth 3. Red should appear only top-left, and the blue background elsewhere. For radial gradients, fill type 0x12 with a matrix scaling the gradient square to 4000 twips, centred at 3000 twips, gives a 100-pixel radius around pixel 150. I'll sample the centre (pure red), points 50 pixels out on each axis (about half and half), a point 120 pixels out, and a corner (blue). I'll use a tolerance of 10, since interpolation and antialiasing won't land exactly.

The preview window tests also need a static text movie. So I'll move the square-glyph font and the two-glyph text body into the shared test builders as `SquareGlyphFont` and `SquaresText`, parameterised by IDs, position, height and advance. The static text drawing test then calls them. The helper's text bounds and advance field widths differ from the inline version, so that test's expected pixels need a second look. They should still hold, since placement comes from the style record.